The STUN check now has a quick mode. After test I answers, every remaining test starts at once, each on a fresh socket, and each waits only as long as the measured round trip suggests. The fuzz harness for the check knows nothing about this mode. It never switches it on, never varies its timing, and its invariants only fit the one-request-at-a-time run. Quick mode therefore gets no fuzz coverage. Turning it on as the checks stand would also trip false failures. The fuzzer should exercise quick mode, with its own timing, and still catch real misbehaviour.

Today the harness builds a configuration from the input's setup byte. It can randomise the RFC timing (rtoMs, transmissions, lastWaitFactor, capMs), but it never sets config.quick. After every event, AfterEvent checks that at most kMaxSendsPerEvent (one) datagram went out and at most one socket was opened. It checks that the give-up time is within config.timing.capMs of now, and that the whole run stays within kMaxTransactions times that cap. AdvanceTo budgets its timer calls from config.timing.transmissions. At the end, the harness advances to runStartMs plus eight caps and demands the check has stopped. Deliver spots the hairpinned request by the exact step name "hairpinned request".

In quick mode all of these assumptions break. The answer to test I launches mapping II and III, hairpinning I and filtering I, II and III at once. That is six sends from one event, and probably two fresh sockets opened in that same event, which is why I am allowing two. Quick transactions are armed with the quick timing's capMs or firstCapMs, so the give-up bound must use whichever cap applies. I take the larger of the two, since the harness doesn't know which transaction is pending. Transmissions can also come from quickTiming, so the AdvanceTo budget should use the larger of the two transmission counts. Otherwise a legitimate run could exhaust the budget and be reported as a hang.

For the whole-run bound, quick mode's transactions overlap rather than chain. The longest serial chain is three: test I, then hairpinning's test I, then the hairpinned request that depends on the mapped address it learns. So the run bound becomes three caps in quick mode and stays eight in normal mode. The end-of-input drain can keep advancing to eight caps. That is looser than needed but harmless, since AfterEvent fires along the way with the tighter bound.

The step name is another edge. In quick mode the step text probably names several concurrent steps, or decorates the hairpinned one. An exact match would then stop recognising the hairpinned request, and the check's own hairpinned datagram would be treated as a stranger's. The "changes nothing" invariant would then fail falsely. A substring search for "hairpinned request" keeps the exemption working in both modes.

On input, bit 0x8 of the setup byte turns on quick mode. Bit 0x10 further randomises StunQuickTiming: firstRtoMs, minRtoMs, rttFactor, transmissions, capMs and firstCapMs. Each value is kept at one or more, so there are no zero caps or zero transmissions. Without 0x10, the defaults are used, so default quick behaviour is still covered. I'm reading new bytes only inside these branches, so inputs that don't set the bits keep decoding as before. The header comment and the per-event constant's comment need updating to describe the six-send allowance and the three-transaction chain. The failure messages become generic, "more sends than it may" and "outlived its transactions' caps", so they read right in either mode.

What the fuzzer should pin down in quick mode is the same as before. There must be no crash. Sends can only go on open sockets. No socket may be open after the run. No transaction may outwait its cap. The run must end within its chain of caps. Unknown senders and unknown IDs must change nothing. The new end-to-end CLI test separately covers that quick mode reaches the same verdicts as a full run.